The getters and setters for an action's tree item and status node in TJob each repeat the same sequence: lock the job, find the action, lock the action, then read or write one field. The four copies can drift apart, and the next handle of this kind would add two more. I want that sequence written once, with the public methods and their results unchanged.

Right now ActionTreeItem, SetActionTreeItem, ActionStatusNode and SetActionStatusNode are four near-identical bodies. Each takes the job lock and calls FindAction(handle). A getter returns 0 and a setter returns false when the handle is unknown. Otherwise each takes the action's own lock and touches TreeItem or StatusNode. The only differences are the field and the direction, so a pointer-to-member of type uint32_t TAction::* captures exactly what varies. I'm adding a private ActionField that reads through that pointer and a private SetActionField that writes through it, keeping the same lock order of job first, then action, and the same failure values. The four public methods become one-line forwards. The header also needs the two private declarations, placed between the public sections so that the public API doesn't change.

I considered a template or a lambda-taking helper, but both fields are plain uint32_t, so a member pointer is simpler and needs only the two private declarations in the header. The constness stays as it was: the getter helper is const, like the getters, and FindAction is already used from const context. The edge cases to keep are unknown handles and the nesting of both locks. Tests should check that each getter returns 0 and each setter returns false for a missing handle. They should also check that setting TreeItem leaves StatusNode untouched, and the reverse, which guards against the wrong member pointer being passed.